The loading animation shows its logo only on the first frame. The GIF files keep later frames as just the regions that changed, and our GIF image class draws each frame as it is stored. Past frame 0 the logo disappears and only the small animated parts remain. Every frame that is drawn should be the whole composited picture: the unchanged logo and the white background, with that frame's changes laid over them. The animation should look the same as it does in any other GIF viewer.

Right now CGifImage seems to treat each decoded frame as a complete image. That holds for frame 0. Later frames in first_loading.gif are partial updates, though: a smaller rectangle at an offset, probably with transparent pixels, which the format expects to be drawn over whatever came before. Drawing that rectangle alone, or drawing it over a cleared target, throws away the logo. The fix is to build full-canvas frames when the file loads. I keep a canvas at the logical screen size from GetSize, place each frame's sub-image at its offset, and respect transparency and the frame's disposal method: leave it in place, restore the background, or restore the previous canvas. Then I store a snapshot of the canvas as that frame. Compositing at draw time would also work, but Draw takes an arbitrary frame index, and jumping to a frame would mean replaying everything before it. Building the snapshots up front keeps Draw simple.

Edge cases I need to handle: frames whose rectangle is clipped by the canvas edge, frames with no transparent color, "restore previous" on the very first frame, and a disposal setting that is missing or unspecified, which I treat as leave in place. Any playback code that depends on per-frame sizes probably needs checking once every frame has the full size.

The test renders frames 0, 3 and the last one into a top-down 32-bit DIB, 80 wide and 469 tall, after clearing it to black. It samples a pixel inside the blue square of the logo and one far above it. The upper pixel must be pure white. The logo pixel must have little red and a strong blue component. Because the buffer starts black, this also proves Draw fills the whole frame rather than only the changed area.